The kpload benchmark only measures a single-node load, next to the sqlite3 shell's .import and a prepared-insert floor. It cannot tell how kpload's --datastream loads compare. Now that streams write their rows into spools that the copy reads as they grow, we need that answer. The benchmark should run datastream loads at several stream counts over the same rows and compare them fairly with the single-node load. The results should not shift with the machine's load. Memory should be reported for the command process and for its largest stream, together with their CPU time, so we can see where time and memory go.

Today `generate` writes one CSV file. `run_kpload` execs kpload with a fixed argument list that ends in the database `bench_kpload` and that file. `run_child` forks, calls `wait4`, and reports wall time and `ru_maxrss`. A datastream load forks stream processes, so `ru_maxrss` at best gives the largest of the command and its reaped children. It cannot say whether the command or a stream is the one using the memory, and memory is exactly what the bounded spool design is meant to keep down. It also gives no CPU split between the command, which runs the merge, and the streams, which parse and convert.

To get the split I will sample `/proc` from a thread while the child runs. The thread reads VmHWM from the command's status and from each pid listed in `/proc/<pid>/task/<pid>/children`, and keeps the maximum of each. That children file probably lists only the main thread's direct children, which should cover streams the command forks itself. I still need to check this against how kpload starts them. There is a catch: `wait4` reaps the process, and after that `/proc` entries can no longer be read. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR, then stop the sampler. While the process is still unreaped, I read `/proc/<pid>/stat` after the last ')' to get fields 14 to 17. Those are utime, stime, cutime and cstime, and with the clock tick they give CPU seconds for the command and for the children it reaped. Only after that does `wait4` collect the status and rusage. I only sample for kpload runs. The other benchmarks keep `command_cpu` at -1, and `report` leaves their extra columns out.

For the comparison to be fair, every stream count must load exactly the same rows. I will make `generate` take a list of paths and give file k the rows from rows*k/n up to rows*(k+1)/n. The generator state runs across the files, so the concatenated parts should match the single file byte for byte. That is worth a quick check, such as comparing a cat of the parts with bench.csv. `run_kpload` takes the database name, the files and a stream count. It builds an argv vector for `execv` and adds --datastream N when N > 0. It also sets TMPDIR to the bench directory, so the spools land on the same disk as the databases and not in some other temporary area.

A single run of each would be at the mercy of whatever else the machine is doing. Instead, the single-node load and each datastream count take turns within every repetition, so a drift in machine load hits all of them alike. I report each one's median time, the largest peak RSS across its runs, and also the per-turn ratios, so the spread is visible. The single-node median then also feeds the existing .import and floor ratios. Each run recreates its database with `create_db`. I need to confirm that `create_db` starts fresh when the file already exists, so that the row count check stays meaningful.

For the options, --datastream takes a comma list and keeps only positive entries, defaulting to 2, 4 and 8. --repeat is clamped to at least 1 and defaults to 3. The usage text and the header comment need updating. The header line will also print the number of cores, since a datastream speedup means little without it.

Correctness still matters in a benchmark. Any kpload run that exits non-zero, or leaves a row count different from --rows, makes the program exit 1. The part files are always removed, since they only repeat bench.csv. The per-count databases join the list of files kept or removed under --keep.